The 32-bit bitmap class is being renamed, and the weather effects still refer to the old name. Snow and Rain draw through a local reference that is typed with the old name, so the file no longer builds. The weather effects should compile and draw on the same bitmap type as the rest of the graphics code.

Snow::Draw and Rain::Draw each bind a local reference `t` to `*target_` and then draw through it with Width, Height and SetPixelT. That reference is declared as Bitmap32&. The weather header now stores `target_` as BlendBitmap*, and SetTarget now takes a BlendBitmap*. So the declared type of the local no longer matches what `target_` points to. One fix that keeps these functions consistent is to declare the local as BlendBitmap& as well. I could switch to `auto&`, but that would hide the type at the one place these functions say what they paint on, and I would rather keep them explicit like the rest of the rename.

Nothing in the drawing logic changes. The bounds check in `put`, the empty-target early return in Rain, and the streak-length bound all stay as they are. The remaining risk is build breakage rather than behaviour. Any caller that passes a Bitmap32* to SetTarget probably still needs a look. The existing weather tests, which probably draw onto a small bitmap, should keep producing the same pixels once they construct a BlendBitmap.